Saving raw data writes a header whose pixel size comes only from the images' own resolution. When the images carry none, the header's scaling factor is meaningless or zero, even though the document knows a pixel size. That size may come from the value typed at the 3D load, from the acquisition log, or from the 2D pane. A header without a usable pixel size is useless to anyone reading the exported data. The header should carry the pixel size the document actually uses, and it should never be zero.

Today BaseSource fills pixelsPerMetreX and pixelsPerMetreY straight from imgInfo.biXPelsPerMeter and biYPelsPerMeter. Images saved without a resolution give 0 there. The raw header then derives its mm/pixel scaling from 0 pixels per metre, which is useless, and the export ignores every other source of a pixel size the document holds. Those sources are fPixelSizeX/Y (the size typed at the load, or the images' own), the acquisition record's scaledImagePixelSize and imagePixelSize, and the 2D pane's fPixelSize2DX/Y. The 2D loader sets the pane's size to 1.0 when the header has no density.

I'll resolve the size per axis in micrometres, then convert it back to pixels per metre as 1e6 divided by the size. That keeps the RawExportSource interface unchanged. The order matters. If a 3D volume is loaded and its size is positive, use it, because that is what the volume really has, at full resolution. Otherwise use the images' own density, then a size typed at an earlier load, then the log's scaled size and then its plain size (each only if above 1e-6), then the pane's. If everything else fails, use 1.0, so the value is never 0 and the division is always defined.

I prefer one helper that follows the document's view of things over patching only the 0-density case, because a loaded volume can differ from the raw image density. A test should save raw data and read the header with configparser across several rows. These are: 3D with a typed size, 3D typed and down-sampled by 2, 2D from the log, 2D where the images' density beats the log, and 2D with nothing known, falling back to the pane. It should check both scaling-factor entries.